Reading a large file holds its bytes in memory, or copies them into a sealed buffer, before the page gets any of them. Large bodies being written are also held whole. Files should move between disk and page as they are sent or arrive, so memory use stays bounded.

Today a byte answer is built by `CommandAnswer::pieces`, which probably reads a first piece of the source eagerly and turns a failed allocation into the error "not enough memory to read the file". The channel then runs `seal_bytes`, which maps a memfd as large as the whole answer and fills it from the source before handing it over. That keeps the cost at one copy, but it is still a full in-memory copy of the file. I want read answers to be an open file that is read only as it is sent. Such an answer has empty `bytes` and a non-null `rest`, and one pass over it runs between `begin_pass` and `end_pass`. Write bodies should stream to disk through `write_body` and `copy_body` instead of arriving whole.

Once nothing is read up front, the eager-allocation path that the `UnholdableSource` test pins no longer exists, so that test goes. Where an allocation or read failure surfaces during sending still needs a look. The file tests should pin a few things. The whole answer must equal the file for one a bit over 3 MiB. A file rewritten after the call answers must be sent as it is when read. Empty and small files must still come through whole.